Input's accelerometer values (accelX, accelY, accelZ) are always 0, and touch events are described as never being sent, because the platform claims to support neither. On devices that have a tilt sensor or a touch screen, games cannot react to tilt and touch handling is lost. Input should report real acceleration where a sensor exists, still read 0 where none does, and release the sensor when the input state is reset.

Today `Input::update` asks `platform::accelerometerSupported()`, and that call is an inline stub in the platform header that returns false. The branch body is only a comment, so `accelX/Y/Z` never change from the 0 that `resetStatics` gives them. The same header hard-codes `supportsTouchEvents()` to false, although `enable` already listens for touchBegin, touchMove and touchEnd. With the platform layer now providing a real sensor, I want the sensor opened once in `enable`, before the gesture agent attaches. I'm reusing `accelerometerSupported()` for that, because in the new backend it probably opens the device as a side effect. Each frame `update` then fills a `platform::Acceleration` through `readAccelerometer` and copies x, y and z only when that read succeeds. I'm choosing this over asking "supported?" every frame because a single read call also covers a sensor that disconnects or returns nothing, and the values just keep their last state.

`resetStatics` zeroes the values and must also call `closeAccelerometer`, so tests and restarts don't keep a handle open. I'll update the mouse comment to say that touch also reaches only the stage. Tests should check three things. With no sensor, the values stay 0. A successful read copies all three axes. After a reset, the values are 0 again and the sensor is closed.